The simulated Camera SDK answers camera listing and session opening with "not offered", so tests cannot exercise code that enumerates cameras or opens one. It should list attached cameras, by default one virtual camera, and let tests replace that list and its names.

Today the simulator state holds a registry, subscriptions and a map of open sessions, but no notion of which cameras exist. ZTGetCameraList and ZTOpenSession just report themselves not offered, so there is nothing for a listing or an open to draw on. I want the state itself to carry the camera list, guarded by the same mutex as the rest. So I give SimState a vector of cameras, each with an id and a UTF-16 name, seeded with kDefaultCameraId 0x5A430001 and "ZT Virtual Camera". ResetLocked needs to restore that single default so tests start clean.

I store names as std::u16string without a terminator on purpose. ZTSim_SetCameraNameUtf16 takes raw code units with no terminator added, and names of 704 units or more fill the record with none, so the cut to the record size belongs to the listing step, not storage. Tests should pin the default entry, replacement up to ZTSIM_MAX_CAMERAS, that the default comes back after a reset, the unterminated long-name case, and ZTSIM_E_NO_CAMERA for unknown ids.